The auxiliary program can quit while a client's request is still on its way. It leaves the bus after the last object is released, or when nobody uses it, and then quits at once. A Create call the bus already routed to it in that moment is dropped unanswered. The program should serve such a late request and keep running while it holds objects.

Today `main` connects both `AuxService::lastObjectReleased` and `AuxService::unused`, queued, to a lambda. The lambda unregisters the service name and calls `QApplication::quit()` straight away. Giving up the name does flush the reply to the last release. But a call the bus routed here by name just before that is already waiting in this thread's queue. Quitting in the same step throws it away, so the client gets no reply instead of an object.

Quitting cannot be decided in `main`, because only the service knows whether it still holds objects. So I move the leaving into `AuxService`. Once the name is gone, it queues a check behind anything already delivered. It emits a `finished` signal only if its registry is still empty. `main` then just asks the service to leave when it is no longer needed, and quits on `finished`. This also drops its last use of `AuxNames` here. A test should show that a Create arriving during that window gets its object, and that the program then stays up. It should also show that the program still ends when nothing arrives.